Loading a large RTF document is slower and uses more memory than it should. Every body paragraph is collected in full and copied before anything reaches the document, even though only table rows need to wait for their end. Body text should reach the document as it is read, with the same result as now: paragraph formats that change mid-paragraph, page breaks, empty paragraphs, a missing final \par and a row with no \row must all still come out right. Separately, the tab after a hanging bullet or number lands in the wrong place and should line up with the paragraph's text.

Right now `flushRun` pushes every run onto `runs_` as a copy of `run_`, and nothing touches the `QTextDocument` until `endParagraph`. At that point `takeParagraph` gathers the runs and `writeBodyParagraph` calls `writeParagraph` with `blockFresh_`. When a page break is pending, `writeBodyParagraph` copies the whole `Paragraph` just to set `pageBreakBefore`. So a body paragraph with a lot of text is held twice over: once in the run list and once in the document. Table cells have to be held, because a row's cell count is only known at `\row`. Body paragraphs are held only because their final `ParaProps` is not known until `\par`.

That reason does not hold up. A block's format can be set after its text is in. So I'll open the block at the paragraph's first character, using the format in force then, insert runs straight through `cursor_`, and at the end call `setBlockFormat` only if the final props differ from what I started with. I'll track this with a three-way state: between paragraphs, body (the block is already in the document), and held (the paragraph belongs to an unfinished row). `beginParagraph` chooses held when `para.inTable` is set or a cell or row is pending, and body otherwise. `startBodyBlock` does what `writeBodyParagraph` did at the start: it leaves the table, applies any pending page break, and either reuses the fresh block or inserts a new one. The parser has to call `beginParagraph` before it appends body text, probably from `prepareBody`, and the header needs `paragraphBegun`. In body mode `flushRun` inserts the text and truncates `run_` so its buffer gets reused. In held mode it moves the string instead of copying it. I'll also check whether anything still calls `appendText`, since I'm dropping it.

Edge cases. An empty `\par` never calls `prepareBody`, so `endParagraph` has to begin the paragraph itself, or the blank line disappears. The page break that was folded into `bodyPara_` at the start has to be ORed into the final props, or the end-of-paragraph correction would wipe it out. Text that starts as body and then meets `\cell` stays where it was written: `endCell` closes it as a body paragraph and then pushes an empty held paragraph into the cell. Body text that follows cells with no `\row` now goes through `writeRow` before its own block starts. `finish` handles the missing last `\par`, ends a held in-table paragraph as a cell, and always calls `writeRow` to close a row that never got its `\row`. `endRow` now looks at the state instead of `paragraphHasText`.

I considered keeping the buffer and only cutting the copies. But the buffering itself is what costs memory, and the deferred-format problem has a cheap fix, so streaming is the better option.

The bullet tab is a separate fix in `blockFormat`. The old code put the tab at `pixels(left)` whenever `firstIndent < 0 && left > 0`. Qt counts tab positions from where the first line starts, and that point is already the hanging indent's width to the left of the text. So the stop belongs at `-first`, where `first` is the indent clamped to `-left`. I'll hoist `first` out of its `if` so I can reuse it. The condition becomes `first < 0`, which can't be true when `left` is 0.

Tests should cover these cases:
- a paragraph whose alignment or indent changes after its first character, with the final format winning
- `\page` followed by a paragraph, with the break kept
- consecutive empty `\par`s, each giving a line
- trailing text with no `\par`
- a row with no `\row`, both at end of input and when followed by body text
- text followed by `\cell`
- a hanging-indent bullet, checking the tab stop equals the hanging width